The PKCS#11 signing code tags each token failure with a category, such as a refused or cancelled PIN, a locked PIN, a missing token or a missing private key. Today that category is a bare string like "recusado" or "token_ausente" passed to tokenError. A misspelled tag compiles fine and only shows up when a caller fails to recognise the failure. The categories should be a closed, compiler-checked set shared with the rest of the signer. That way every failure this code reports maps to a known kind, and callers can rely on it.

Right now every categorised failure path in this file builds its error through tokenError with a message, a category string and the origin. The category strings I see are "recusado" for a missing dialog executor, a cancelled PIN prompt or a prompt that ends in any state other than Digitado. "pin_bloqueado" covers CKF_USER_PIN_LOCKED. "token_ausente" covers a busy module, a job that does not finish within kSigningStepLimit, a serial-number mismatch in the slot and an abandoned request. "chave_ausente" covers the case where findAll returns no private key. Nothing stops a typo in any of these literals, and the values that are valid live only in whoever reads them later.

The cause is plain stringly-typed data crossing a boundary. I want the category to be a value of an enumeration that the kov layer already defines or is defining, FalhaAssinatura, with members Recusado, PinBloqueado, TokenAusente and ChaveAusente. I would rather use a shared enum than local constexpr string constants. Constants would still let any string through tokenError's parameter, and they would not tie this module to the categories the rest of the signer understands. With the enum, the compiler rejects an unknown category outright.

To keep the call sites readable, I add a using-declaration for kov::FalhaAssinatura at the top of the certstore::pkcs11 namespace. It goes before the anonymous namespace, so both the helpers inside it, like askPin, and the P11Identity members can name FalhaAssinatura unqualified. Each call site keeps its message text unchanged and only swaps the literal for the matching enumerator. Each mapping is one-to-one with the old string, so behaviour by category should not move.

What else has to change lies outside this file. tokenError's signature has to take FalhaAssinatura instead of a string, and whatever it builds (probably an error object carrying the category) has to store the enum. Any code that turns the category back into text, for a protocol reply or a log, needs a look. It must produce the same spellings as before if external consumers depend on them. Other callers of tokenError elsewhere in the project also have to switch. The compiler will find them once the parameter type changes. Rv::error(origin_) may also set a category internally, and I should check that it uses the enum too rather than a leftover string.

Edge cases are mostly about coverage. Some paths, such as the unsupported-hash error in SignMany, go straight to kov::falha with no category. I leave them as they are, and they stay untagged. The abandoned check appears twice in signOnToken, once at the top of the loop and once after logInForKey, and both must map to TokenAusente. The PIN-pad path and the logIn branch that returns early when no login is needed do not produce categorised errors here, so nothing changes there.

A test should drive each path and assert the category enum on the returned error. A null dialog executor and a cancelled prompt should give Recusado. A token flagged CKF_USER_PIN_LOCKED should give PinBloqueado. A slot whose serial changed, and a module still busy, should give TokenAusente. An empty key search should give ChaveAusente. If the category is serialised anywhere, a round-trip test should confirm the external strings are the same ones used before.